After a successful upload, a board is remembered as waiting for its reboot even when the image could not be kept as installed, for example when the firmware file cannot be saved or the image cannot be moved to the accepted folder. That stale memory then shapes later reports for the board. A board should count as awaiting its reboot only once its image is really kept.

Today `setReport` does two jobs. It writes the visible report into `firmwares`, and whenever the state is `pendingReboot` it also records the board in `awaitingReboot`. `endReport` sets `pendingReboot` as soon as an upload succeeds. That happens before `runManualUpgrade` calls `saveFirmwares`, and probably before `keepInstalled` finishes with `moveToAccepted`. If either step then fails, the report is changed to failed through `installedNotKept`, but the `awaitingReboot` entry stays. Because `endReport` lets a board whose earlier image waits for its reboot keep that report, the leftover entry can hide the outcome of a later upload for an image the board never kept.

I split the two jobs. `setReport` only writes the report. A new `noteWaiting` records the waiting state, and I call it only where keeping is confirmed: in `runManualUpgrade` when the result is success and the save worked, and in `keepInstalled` after `moveToAccepted` succeeds. I keep it separate rather than adding a flag to `setReport`, because "kept" is a distinct fact that only those two places know. I still need to check every other caller that passes `pendingReboot` to `setReport` and relied on the side effect. Tests should cover three cases. A failed save in a manual upgrade and a failed move in `keepInstalled` should each leave no waiting entry, and a later upload should then get its own report. A fully kept image should still hold its report against a later upload.